When a viewer resends its HELLO because the device's REPLY went missing, the device answers with a brand-new REPLY and new session keys. If the viewer then finishes on the earlier REPLY, the two ends disagree on the session. A resent, byte-identical HELLO for the same DID and session should get the same REPLY and the same keys.

Today `Responder::Respond` is const and does the whole exchange on every call. It mixes the DID and session into the prologue, generates a fresh ephemeral and derives keys. So two identical HELLOs give two different REPLYs and two key sets. The device keeps whichever it produced last. A viewer that completes on a delayed first REPLY then holds keys the device has discarded. The optional `ephemeral` argument could let a caller pin the key, but that pushes the bookkeeping onto every caller. Simply reusing the stored REPLY and keys is cheaper and gives identical bytes.

I will have the responder remember the last HELLO it answered: its bytes, DID, session, REPLY and `SessionKeys`. A call is a retransmission only if its bytes, DID and session match, and I check this after the malformed check, so bad frames are still refused. Only one answer is kept, so interleaved viewers each get fresh work. `Respond` stops being const, so callers holding a const `Responder` need a look. The DID copy relies on `IsValidDid` bounding its length to `kDidFieldSize`, probably. The test should check four things. The same HELLO twice gives identical REPLY bytes and send keys. The viewer completes on the second copy with matching keys. The same HELLO under another session gets a different REPLY. A new HELLO gets a new ephemeral and new keys.